The benchmark runs each phase a fixed number of times, set by --repeat, and reports the fastest. For small registries a run takes almost no time, so the fastest time jumps from one invocation to the next. I want a way to ask for repeated runs until enough total time has passed, with a sane upper limit, so that small sizes give stable figures.

Right now MeasureScan loops exactly `repeat` times. Each pass runs the raw walk and then the scan, and keeps the minimum of each. For 10000 keys, three passes give far too few samples, and the minimum is mostly noise. Raising --repeat for every size would waste time on the 700000-key rows. A time budget fits better: I add a min_ms field to BenchOptions next to repeat, defaulting to 0 so behaviour is unchanged. I also add a parameter to MeasureScan, and the loop keeps going while run < repeat, or while the summed walk and scan milliseconds are still under min_ms. A cap of 100 runs stops a slow size or a huge budget from running forever. The repeat count still always runs in full.

The parser needs a --min-ms option that rejects negative values, and the usage text has to describe it. Both mains and the existing tests must pass the new argument; the tests pass 0. A test could pin that min_ms 0 keeps exactly `repeat` runs. It could also check that a large min_ms stops at the cap, perhaps by counting callgrind phases or file lookups.